The mail sorting dialog sometimes changes rules on its own. When the rule list is rebuilt or a rule is shown, a rule's enabled checkbox, or the condition being displayed, can be written back into the model even though the user touched nothing. For example, a rule may come back disabled, or a condition may be overwritten with half-loaded values. Refreshing the display should never change the stored rules. Only a real user edit to a checkbox, relation or value should reach the model.

`fillRules`, `showRule` and `showCondition` each raise `filling_` so the change handlers skip writing UI state back into `model_`. Each one ends by setting `filling_` back to false outright, and they can run inside each other. In `fillRules` each `QListWidgetItem` is created with `lstRules` as its parent, so it is already in the list when `setFlags` and `setCheckState` run. Inserting an item probably fires current-row or item-changed signals, which in turn call `showRule`. When that nested `showRule` finishes, it clears `filling_` while `fillRules` is still running. The later `setCheckState` then passes the guard, and the item's partly set-up state, possibly unchecked, is stored as the rule's `enabled`. In the same way, clearing and refilling `lstConditions` inside `showRule` can probably call `showCondition`, which drops the guard for the rest of `showRule`.

I'll fix both sides. In `fillRules`, I'll build each item without a parent, set its text, flags and check state, and only then call `addItem`, so no half-built state is ever seen through the list. In `showRule` and `showCondition`, I'll save the old flag with `std::exchange` and restore it at the end instead of forcing it to false. A nested call then leaves the outer guard alone. That needs `<utility>`. A guard counter would also work, but saving and restoring a bool keeps the existing member unchanged. `fillRules` still clears to false at the end because it is the outermost caller.

A test should refill the rules with one rule enabled and one disabled and check that both flags in the model are unchanged afterwards. It should also select a rule with several conditions and confirm that no condition in the model changes.